Two test files that drive INDI's telescope simulator each carry their own copy of the same setup: a helper that finds a free loopback port, a check that skips the test when indiserver or indi_simulator_telescope is missing, and code that starts indiserver with HOME set to the test's directory and waits until its port accepts connections. The copies have already drifted in small ways, and any fix to how the simulator is brought up has to be made twice. The setup should live in one place that both tests use, and their behaviour should stay the same.

In this main-window test, the file has a file-local FreePort(bool udp) that binds a QUdpSocket or listens on a QTcpServer at port 0 and returns the port it got. SetUp loops over the two INDI tools with QStandardPaths::findExecutable and skips if one is missing. startServer builds an environment with HOME pointed at the temporary dir, sends indiserver's output to the null device, starts it on indiPort, and then polls with a QTcpSocket probe through waitUntil for up to 30 tries. The ascomconnect test does almost the same thing, but it polls with PumpUntil over 30000 ms and has a shorter skip message. Both copies should become calls to shared code.

I'll put this in a shared test header in orvan::test, with a FreeLocalPort(bool udp), a MissingIndiTool() that returns the name of the first missing tool or an empty string, and a StartIndiSimulator(server, port, homeDir, pump) that returns bool. The two tests wait differently. This fixture waits with Wait(100), and the ascomconnect test processes events for 20 ms. So the start helper takes a pump callable, and the caller decides how to keep its event loop running between probes. That is better than building either test's waiting helper into shared code, since the ascomconnect test has no MainWindowTest or Wait. Returning bool instead of using ASSERT inside the helper lets each caller write ASSERT_TRUE(StartIndiSimulator(...)), so a failure stops the fixture the way it does now. An ASSERT inside a nested helper would only return from the helper.

The HOME override needs to stay, because INDI keeps the simulator's configuration there, and runs must not share or dirty the real home. The exact polling count and timeout now belong to the helper, so I'll need to choose a limit that is at least as generous as the current 30-attempt and 30-second waits. The ascomconnect test still needs QTcpSocket for its own use, so only QStandardPaths and QTcpServer leave its includes. Here QStandardPaths, QTcpServer and QTcpSocket all go. QUdpSocket stays in both files.

MissingIndiTool returns a QString, so the skip message needs toStdString() when it is streamed into GTEST_SKIP. The skip has to happen before the bridge is copied or any port is reserved, as it does today. stopServer stays as it is, since it kills the QProcess the test owns. The helper only starts that process and does not take ownership of it.

No new test is needed. The check is that both suites still skip cleanly when indi-bin is absent, and that with it installed the simulator comes up on its own port and the bridge reports "Name,Telescope Simulator" as before. The build also needs a look, to make sure both test targets can find and link the new helper.